When a sync brings down many cards that match no person here (a second computer's first sync into an empty folder, say), each new person is stored on its own, and each store is its own commit to disk. With thousands of cards, most of the sync's own time goes to waiting for the disk rather than to work. New server cards should be added far faster. Safety must be kept: a sync broken off midway must pair cleanly next time. The address book program must not be locked out for long, and no server request may happen while the book is locked.

Today the matching loop in the sync handles every fetched card one at a time. When a card matches no unpaired person by name, it calls book_.add, inserts the id into localIds_, remembers the UID, calls takeServer (which probably records the pair and the server card in the state) and bumps addedHere. So a first sync of N new cards means N separate commits of the address book, plus per-card state writes. The bench is being extended to report processor time beside the whole time, and its comment is gaining a note that the rest of "ours" is mostly waiting for the disk to store commits. That cost scales with the number of new persons.

ContactStore already has beginBatch/commitBatch, and is gaining a noexcept cancelBatch. LocalBook is gaining a Batch guard that begins on construction and cancels unless committed. I will use that guard. First I collect the unmatched cards into a toAdd list, keeping the CardPair and a pointer to the fetched card. Then I add them after the matching loop. This is fine because a newly added person is never a candidate for another card anyway: the candidates come from the unpaired persons computed before the loop. After that, addBatch takes slices from toAdd until all are done.

Each batch is capped at 200 cards, or at 500 ms, whichever comes first. The batch holds the file's write lock, so the address book program waits meanwhile, and that keeps the wait short. No server request happens inside it. The time check comes after an add, so I advance end past that card before breaking. A batch therefore always makes progress, even if a single add is slow.

Ordering matters for a crash mid-sync. Inside the batch I remember each new person's UID. Then I save the UID file before batch.commit(). That way, once the persons exist, the UID file already names them, and an interrupted sync that never records the pairs still pairs them by UID next time. If anything throws, the guard's destructor cancels, so nothing of the batch is stored. But the UID file may now name ids that will later go to other persons. So in the catch I forget every id assigned so far (person != 0) and try to save again. I swallow a second Error so the original failure is the one rethrown. I must also not insert into localIds_ or pairs_ before the commit.

After the commit I read back each person's fingerprint and synced card. It has to happen here because the fingerprint connection sees no rows of an open batch. Then I record all the batch's pairs and server card data in one SyncState::Transaction, update pairs_ and add end − first to addedHere. This replaces takeServer for these cards. I should check that takeServer did nothing more than set the fingerprint and synced card and store the pair and card, or carry over whatever else it does. The header comment at the top of the file also needs a note that new server cards are the exception to one step at a time.

Tests should pin down several things. A download of more than 200 new cards ends with every card added and paired, and addedHere equal to the count. A failure injected inside a batch stores none of its persons and leaves no stray UIDs for their ids. A sync stopped after a batch commits but before the state transaction re-pairs those persons by UID, with no duplicates. The bench's second-computer first sync should show the drop in time.